The emulated device builds its answers for short status, full status, table structure, field structure and device metrics by appending bytes one after another. The byte positions are only implied by the order of the appends. They are never checked against the layout the client-side parser reads from. If either side changes, the two can drift apart without anyone noticing, and the tests then pass against a model that no longer matches the real protocol. I want these answers built against the same offset definitions the parser uses. The bytes on the wire must not change.

Today `TDeviceModel::Run` fills `data` for these commands by appending fields in sequence. For `GetShortECRStatus` that means the operator, the 16-bit flags, the mode, two zero bytes, battery, then voltage. `GetECRStatus` works the same way, with the document number written as a literal zero word. `GetTableStruct` and `GetFieldStruct` start from `Name40(...)` and append after it. `GetDeviceMetrics` writes type, subtype, protocol version, model and code page before the description. None of this names a position. A reader has to count bytes to see that the mode in the full status sits where the parser expects it.

The fix I want is to size the buffer up front and write each field at its named offset from the answer layout namespaces the parser already relies on: short status, status, table struct, field struct and device metrics. Fields the model leaves at zero then need no explicit writes. In the short status those are submode and operations in the open document at 4 and 5. In the full status they are the document number at 9–10 and the submode at 14. A zero-filled `assign` handles them, and a short comment records that those bytes, the operator at 0 and the short-status battery at 6, use plain numbers because the layout probably has no names for them. I need two small helpers, a one-byte and a little-endian two-byte write at an index. `Put16` stays, since other cases probably still append with it.

I could instead keep appending and add checks that `data.size()` equals each offset before each field. That keeps the implicit order and adds noise. A packed struct would bring alignment and endianness questions. Writing at offsets reads directly against the layout and fails loudly in review if an offset is wrong.

There are a few edge cases. The short status has no total-size constant I rely on, so its length is `kVoltage + 1`. The full status uses `kMinData`. For table and field structure, `replace(kName, kNameSize, Name40(...))` swaps exactly `kNameSize` bytes for the whole `Name40` result. That only keeps the length if `Name40` returns exactly that many bytes, and I should confirm it pads to 40 and that `kNameSize` is 40. In the field structure, the min and max are still appended after the fixed part. A `static_assert` that `kMin == kMinData` pins that assumption at compile time. Device metrics zero-fills up to `kDescription`, which covers type, subtype and the minor protocol version, then appends the CP1251 description as before. `kSoftMajor` and `kSoftMinor` are assigned as chars directly, as the old appends did. The logical number still comes from the first byte of table 1's value.

The file needs the answers layout header included. Every constant I use must exist there with the values that match the old byte order: `kFlags`, `kMode`, `kVoltage`, `kVersionMajor`, `kBuild`, `kLogicalNumber`, `kPortNumber`, `kRows`, `kFields`, `kType`, `kSize`, `kMin`, `kMajorProtocolVersion`, `kModel`, `kCodePage`, `kDescription`. If any differs, the wire output changes, and that is exactly the discrepancy this work is meant to surface.

Tests should pin the exact bytes of each of these five answers, so the new layout is proven to match the old one. That includes answer lengths and the zero gaps. Numeric fields in the field-structure answer must keep their trailing range, and string fields must not get one. A round trip through the client parser, reading flags, mode, model, rows and field counts back, checks that the emulator and the parser agree on the offsets.